Today, when one of an object's key values has no place in the cached strict order (a not-a-number, a text with other characters, or a text ending in digits of several lengths), the index drops the whole comparison and falls back to checking entries one by one. That makes lookups needlessly slow. The keys before that value should still narrow the binary search, so that only entries they cannot tell apart from the object are compared the plain way.

The file's opening comment says the index mirrors the list with cached key values that compare strictly wherever the pool's own comparison does. Stretches known to be in that order are binary searched, and everything else (not-a-number, other characters, trailing numbers of varying length, absent or mixed kinds of keys) is compared one by one like the plain scan. So a single unorderable value anywhere in a key tuple throws away the ordering the earlier keys already give. I want the cached comparison to stop at the first such key instead. The keys before it can still bound the range, and only entries those keys cannot tell from the object get the plain comparison. A difference in kind or presence of a key still means a one-by-one comparison.

The search logic that does this probably lives elsewhere and needs to change with it. In this file the header comment has to say the new rule. The rebuild-before-next-search behaviour when the base pool changes the list stays as it is. Tests should cover a tuple whose first key is ordered and whose second is NaN, or a text ending in digits of several lengths, and check that the results match the plain scan exactly, including ties on the earlier keys.